Three test files each carry their own copy of the helpers that build an upgrade image for a given device identifier and count the frames a virtual device received with a given command code. These copies can drift apart. The tests should share one definition so that any fix reaches every test.

Right now imageFor exists three times and framesWithCode twice, each copy sitting in an anonymous namespace or a test file's own namespace. imageFor appends the target as two bytes, high byte first, and hands the result to UpgradeImage::fromBytes. framesWithCode compares byte 3 of each received frame against the code. The copies read the same today, but nothing keeps them that way. The test files already include a shared test header that holds the event-loop wait template, so I'm moving both helpers there and marking them inline. That way several translation units can include the header without breaking the one-definition rule. The header also needs to include upgrade/upgradefile.h.

After that, I delete the local copies. In one file the namespace wrapper becomes empty, so I remove it too. In another, the namespace stays because linesOf still lives in it. I need to make sure every file that calls these helpers actually includes the shared header. If the helpers were still defined in a file's anonymous namespace, calls there would probably become ambiguous. The tests themselves shouldn't change behaviour, so passing the existing suites is the check.